LRC lyrics are shown only on whole-second boundaries. Lines stamped within the same second are merged into one, and a line stamped at 12.80 s appears late. I want each LRC line shown, counted down to, and announced over MPRIS at its own millisecond stamp. Our own whole-second format should behave as it does today.

Today `selectLyricLine` hands MPRIS a time taken from `PlTimes` through `PlaybackTimer::timeSeconds`, so the reported position is a whole second scaled to microseconds, or -1 when the index is out of range. The lyric lines (`LyricLines`) are now gaining per-line stamps in milliseconds (`PlStampsMs`), plus a `stamped()` check that requires the stamps list to be non-empty and the same size as `PlTimes`. Once that lands, the host should report the same moment the timer uses to show the line. Otherwise MPRIS would announce 12 s for a line that actually appears at 12.8 s.

So when the index is within `PlTimes` and the lyric is stamped, I report `PlStampsMs[index] * 1000` microseconds. Otherwise I keep the old whole-second value, and -1 for an unknown index. I don't convert seconds to microseconds when stamps exist, because that would lose the sub-second part. Checking `stamped()` together with the index bound is enough to keep the `PlStampsMs` access in range, since the two lists have equal sizes. A test should confirm that a line stamped at 12.80 s is reported as 12,800,000 µs, and that an unstamped lyric still reports whole seconds.